When the machine is busy enough that the solver gets effectively no time, Solve can come back with no moves at all, and the hint then has nothing to offer. The wanted behaviour is that Solve always returns a whole line to the end of the game, even with a zero budget. Only a cancel should leave it empty. That line must also play through the real game engine to exactly the stones left and the score it claims. The solver tests should check this with no time as well as with a normal budget.

Today Solve offers the caller's known line, if there is one, and then runs the timed search under a StopRule whose deadline is Clock::now() plus request.budget, together with a CPU deadline. If that deadline passes before any worker finishes a line, BestLine stays empty. That happens on a loaded machine, or whenever the budget is zero. The existing engine test only runs at 300ms, so it never exercises this case, and it asserts that the moves are non-empty.

I am giving the solver a floor. Before the timed search starts, if nothing is found yet, it plays one quick rollout from the start position. That rollout is stopped only by cancel: its deadline is Clock::time_point::max(). It is seeded from a fixed constant so it is reproducible, and it is offered to BestLine. Raising the minimum budget instead would only move the problem around, because a busy machine can still starve any fixed budget. A single playout is cheap and always reaches a game end. A known line that was already offered skips the rollout. A cancel during move generation or during the playout leaves the result empty, which is correct.

For the test, I will turn the body of the existing engine test into a helper that takes specials and a budget. The test then loops over 300ms and 0ms with a SCOPED_TRACE, so a failure names its case. At 0ms the line must be non-empty, every move must be clickable, the game must end, and StonesLeft and Score must match what the line claims. That pins down that the fallback line is a complete, honest game and not a partial one. Separately, the advice test gains a small field with a 5s budget. It relies on that field being searched to the end, so its clearing bonus is announced and scored even on a slow machine.